A decimal number cannot be saved through the keyed archiver today. An array holding one, for example a large integer such as 123456789012345678901234567890 or a small fraction such as -0.05, either fails to archive or does not come back as the same decimal. Decimal numbers are platform values that users keep in archived caches, so they should round-trip with their exact value, including zero and NaN. An archive with a malformed decimal entry should be rejected as corrupt instead of being silently accepted.

Right now NSKeyedArchiver::encode handles objects generically. It looks for NSCoding on the object and checks that its class resolves by name through NSClassFromString, and anything else is refused. NSDecimalNumber probably is not a coding object, so it cannot be archived at all. Even if it went through a double, a 30-digit integer or -0.05 would lose precision. The decimal's own text from stringValue is exact. Storing that text keeps the value and reads back cleanly.

So in encode, before the NSCoding check, I'll catch an NSDecimalNumber with a dynamic_pointer_cast and emit a dictionary whose $class is "NSDecimalNumber" and whose "NS.decimal" holds the string. The platform special-cases NSNull by class name in the unarchiver already, and this follows that pattern. I won't make the decimal type implement NSCoding just for this. In NSKeyedUnarchiver::decode I'll add a branch for that class name that requires NS.decimal to be present and to be a string. A missing key or a non-string such as an integer fails with a corrupt "malformed decimal number" error. A valid entry is rebuilt with decimalNumberWithString. Both files need the NSDecimalNumber header.

The tests should round-trip a huge integer, a negative fraction, zero and NaN inside an array, then check that the element decodes as NSDecimalNumber and that its stringValue is equal. NaN matters because numeric equality would fail on it. The corrupt-archive list gets two entries: one with no NS.decimal, and one where it is an integer.